Synchronising a SynchroClock currently requires the caller to pass six separate pieces: the device, the request, a PC-clock callback, an ERD register-update callback, the log and the progress. The request must also carry copies of whether the store is open and of the epoch. These copies can fall out of step with the store itself. Synchronisation should take what it needs from the operation's own context, so the store state and the clock are read at the moment of use.

Today synchroniseClock takes a NowFunction, an ErdRegisterUpdate, an OperationLog and a Progress alongside the request. ClockSyncRequest carries storeOpen and epoch, which the caller has to fill in to match reality. The search and clearing decisions key off rq.storeOpen. The clock-only path reads rq.epoch and calls now(). The whole point of the flag is to mirror the main store, so I'd rather ask the store directly through store::OperationContext. That context already holds the log, the progress, the epoch and now, and it can tell whether the main store is open via c.store.mainOpen().

The new signature becomes (device, context, request). I drop storeOpen and epoch from the request, and the <functional> include goes away. findErdNumbers takes the context as well, so the ErdRegisterUpdate typedef goes too. The search then probably runs the register update through the store in the context. Callers still need a look. In the tests I build the context over a scratch store, with a null db standing in for a closed store. I swap the faked update-error count for a list of refused numbers. The tests should still pin down that now() is called only after the search and clearing blocks. They should also cover the StoreClosed path leaving the memory uncleared when autoFindErd is on.